The chart can show temperature-break lines, but there is no way to draw isotherms, the lines of equal temperature. Users want to name the temperatures they care about, either as a list such as "68, 70, 72" or as a spacing such as "every 2". They want to type them in the unit they read temperatures in. They want to switch the isotherms on or off from the View menu, with a tick showing when they are on, and have the setting remembered between sessions. Working out the lines must not freeze the window, in the same way the break lines do not.

Today the form knows about break lines only. currentBreakLayer returns a shared geo::BreakLayer. RepaintChart hands its raw pointer to the overlays. A BreakLayerCache computes layers per chart in the background, and its layerReady signal repaints when the key matches currentBreakLayerKey. There are settings for TemperatureCelsius, TemperatureBreaks and BreakThreshold. Isotherms have no setting, no menu item and no layer, so the feature needs a full path from request to pixels.

I want isotherms to mirror the break machinery rather than be computed inline in RepaintChart. Contouring a temperature field is costly, just like tracing break ridges, so it belongs in the background. The result depends on the chart, its range and the chosen temperatures, and that is exactly what a cache key should hold. So I'm adding an app::IsothermLayerCache with an IsothermLayerKey and an IsothermLayer, plus a pointer member, and currentIsothermLayer and currentIsothermLayerKey beside their break counterparts. The constructor wires layerReady to a repaint when the key still matches, so a stale result from a chart the user has left does not trigger a redraw.

While I'm here, the break layer changes shape. currentBreakLayer now returns an app::BreakLineLayer, and the overlays get a pointer to its lines instead of to the whole geo::BreakLayer. The isotherms likewise pass their curves and labels separately. The overlays also learn whether Celsius is on, so labels can be drawn in the user's unit. That means forward declarations of BreakLineLayer, IsothermLayerCache, IsothermLayerKey and IsothermLayer in the app namespace. The .cpp files that use them include the cache headers.

For settings, I'm adding a TRegistryString Isotherms that stores the text exactly as written, with the default "every 2". I'm adding a TRegistryBoolean IsothermsShown that defaults to false. Both are created in FormCreate, reset in FormDestroy, and stored in commitSession alongside the others. Keeping the raw text rather than parsed numbers means the dialog can show back what the user typed. The interpretation, including conversion when Celsius is on, stays in one place. The menu item MenuViewIsotherms opens a dialog and is checkable, and updateActions ticks it from IsothermsShown. The dialog goes behind a virtual askIsotherms that takes and returns an IsothermRequest of text plus the shown flag. Like askBreakThreshold, it returns nothing on cancel, so tests can override it without a real dialog.

There are edge cases to watch. The stored text may be something the parser rejects, and then the form should probably fall back rather than draw garbage, the way FormCreate already resets an invalid BreakThreshold. I still need to check how the parser handles that. A cancelled dialog must leave both settings untouched. When the isotherms are hidden, currentIsothermLayerKey should be empty so nothing is computed. Switching Celsius changes what the user's numbers mean, so the key must depend on the resolved temperatures, not just the text.

Tests should pin down several things. Cancelling askIsotherms changes nothing. Accepting stores the text and the shown flag, and the menu tick follows. A hidden request starts no computation. A layer arriving for another chart or request does not repaint. The settings also need to survive a store and reload round trip with the default "every 2".